Each oscillator's kernel output currently lands in a scratch buffer, and a separate pass then scales it by volume and vibrato and adds it to the output block. This costs an extra buffer and an extra loop per oscillator. The kernel should accumulate straight into the block output with volume and vibrato already applied.

Today osc_block carries a sum pointer. The kernel writes the per-sample sum over voices of env times wave(angle) into it. add_oscillators then loops over B.visited samples and adds B.sum[s] times B.vol[k] times vibrato_factor(B, k, s) into B.out. I want to move that scaling into the kernel and drop the block's sum array. The struct gets an out pointer plus vol, vib and an optional vibcos array. The kernel then adds to out[s], for s below n, the voice sum times vol times (1 - (0.5 + 0.5 * vibcos[s]) * vib), or times vol alone when vibcos is null. The defaults of vol 1 and vib 0 keep other callers simple.

One edge case: the kernel runs to the padded count np, while the old loop stopped at B.visited. Writing to out past visited must therefore be harmless, or the padded env levels must be zero there. I'll check that. The kernel also now adds rather than overwrites, so out must be cleared before the oscillator loop. Every kernel variant for sine, square and sawtooth needs the new formula. I also need to confirm that vibcos, which add_oscillators now passes, holds the cosine that vibrato_factor used. A test should compare the new out against the old sum-then-scale path for several vol and vib values, with and without vibcos.